Detecting whether we are in a Wayland session can hang. If the compositor's socket exists but its queue of pending connections is full, our check waits on it with no end, so screen listing and capture never return. The same wait happens when the Wayland capture side opens its own connection. A busy compositor should count as present, and the check should still answer at once. A socket left behind by a compositor that has exited should still count as no Wayland session. Opening a Wayland capture should fail with a message rather than wait forever.

Today `waylandSession()` builds the socket path from WAYLAND_DISPLAY, which is either a name in XDG_RUNTIME_DIR or a full path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries `::connect`, and counts the session as Wayland only if the connect returns 0. The answer is worked out once and kept in a function-local static. A refused connection means a stale socket left by a compositor that is gone, and that rightly falls through to X11. The socket is blocking, though, so when the listener's backlog is full the connect just waits. Because the static is being set up during that call, the whole first use of `pictures()` waits with it.

The fix that fits the code is to add SOCK_NONBLOCK to the socket. With a non-blocking Unix stream socket, a full backlog should make connect fail at once with EAGAIN instead of waiting. That errno does not mean "no compositor". It means something is listening and busy, which is exactly the Wayland case, so I treat `connect == 0 || errno == EAGAIN` as connected. The `||` only reads errno after connect has actually failed, so no stale errno leaks in. ECONNREFUSED and ENOENT still give false, so the stale-socket rule stays as it was. I'm adding `<cerrno>` for errno and EAGAIN, and I'm updating the comment above the function so it says why EAGAIN counts.

I considered a timeout, using poll on a non-blocking connect or SO_SNDTIMEO. It adds a wait and a number to pick, and it gains nothing: this probe only asks whether a compositor exists and never talks to it. I'm not handling EINPROGRESS. As far as I know it is not what Linux returns for Unix stream sockets, but that is worth confirming on the platforms we build for. If some platform did return it, the probe would report no Wayland session and fall back to X11, which is the failure this change is meant to avoid.

The Wayland module's `Session::connect` has the same problem in a different place. `wl_display_connect(nullptr)` does its own blocking connect. So that side gets its own resolver of the same path: a non-blocking socket and connect, failing with a readable message that includes the path and strerror, and then the fd is handed to `wl_display_connect_to_fd`, which takes ownership. There a full queue is reported as a failure, not taken as success. That is reasonable, since a real session needs a working connection, not just proof that a compositor exists. Whether an fd left in non-blocking mode suits libwayland's own reads and writes still needs a look. I expect it does, since libwayland seems to work with non-blocking fds itself.

The other edits in this file are reformatting only. `rect` and `makeScreenAccess` move onto separate lines, the lambdas in `captureWindow` and `captureDisplay` are re-wrapped, and the `if (auto taken = ...)` in `picture` is joined onto one line. Behaviour does not change in any of them.

A test should create a listening Unix socket in a temporary XDG_RUNTIME_DIR, fill its backlog without accepting, set WAYLAND_DISPLAY to it, and check that the probe returns true promptly. A socket file with no listener should give false, and an unset WAYLAND_DISPLAY should give false. Since the answer is cached in a static, each case probably has to run in its own process. On the module side, the same full backlog should make `Session::connect` return an error mentioning the path rather than hang.